The test support code has two tangled helpers. The mount fixture owns its own scratch-directory class, and every place that spawns a child process goes through a "child_process" helper whose tool call wants argv[0] inside the vector. Temporary directories and process launching are general test utilities and should not be tied to the mount fixture. The wanted outcome is that the mount fixture only deals with mounts, and fusermount and other child processes are started through the shared process runner. Behaviour stays the same.

Today the mount fixture file defines `mf::scratch`, which creates a directory from "/tmp/burlfs-test-XXXXXX" with mkdtemp. On destruction it removes that directory, but it returns early if any entry is still a mount point. The file also leans on the child-process header in two ways. It calls `cp::exit_status_of` to decode waitpid results in `wait_exit`. It calls `cp::tool` to run fusermount in both `fusermount()` and `fuse_usable()`. The tests and mount-test support use `mf::scratch` with `dir.path(name)` / `dir.dir()`, and they use `cp::run(BURLFS_PATH, ...)`.

I'm moving temporary directories to a shared `tmp::dir`, used as `dir / name` and `dir.path()`, and process launching to `proc::run(program, args)`. The program name is separate from its arguments, so `fusermount()` copies the flags, appends the mount point, and passes "fusermount" on its own. `fuse_usable` becomes `proc::run("fusermount", {"-V"})`. `wait_exit` still needs a wait-status decoder. The fixture is the only caller I need here, so I'm adding a small local `exit_status_of`: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise, the same convention as before. I'm not exporting that from the runner.

The awkward part is the scratch destructor's rule about skipping removal when something is still mounted. `tmp::dir` may not keep that guard, and that still needs a look. The callers also have to change. The mount-test support swaps its member to `tmp::dir` and declares `mt::tool` and `mt::burlfs` wrappers. The startup tests call `mt::burlfs(args)` without "burlfs" in the list. The region tests swap to `tmp::dir`. The existing startup cases should pin this down: messages and exit status must be identical, and `burlfs[PID]` must still appear in stderr, which shows argument zero is still "burlfs".